The Windows serial port code carries its own private routines for converting between UTF-8 and UTF-16. Very likely the same conversion is written out again wherever else the platform layer calls wide-character Windows APIs. Each copy handles edge cases in its own way. This one, for example, needs a separate loop to strip stray null characters from adapter names read from the registry. I want a single shared conversion in the platform layer that this code uses. Port names, system error text and adapter names must still come out exactly as they do today.

This file defines two helpers in its anonymous namespace. `wide` turns a `std::string_view` into a `std::wstring` with `MultiByteToWideChar`, returning empty for empty input. `utf8` goes the other way with `WideCharToMultiByte`, taking a pointer and a length. Both clamp a negative size to zero with `std::max`. There are three callers. `systemText` converts the `FormatMessageW` buffer using its reported length. `latencyOf` compares a registry `PortName` against the wide form of the port, then reads the friendly adapter name with a length of -1. `openSerialPort` widens the device for `CreateFileW`.

The -1 call is the awkward one. With -1, `WideCharToMultiByte` includes the terminating null in its output, so the resulting `std::string` ends in '\0'. That is why a loop follows it to pop trailing nulls. The workaround exists only because the helper accepts a raw pointer and length. It is also the kind of detail that drifts between copies of this code.

I'll remove both local helpers and call `platform::wide` and `platform::utf8` from a shared platform header instead. Two other options suggest themselves. I could keep the local versions and just fix the null handling, or add a third overload here. Either way the duplication stays. A shared `utf8` taking a wide string view fits every caller here. `systemText` can build the view from the buffer and its `DWORD` length. The adapter name can be passed directly as a null-terminated array, so the view stops at the first null and the trimming loop goes away.

There are edge cases to keep. The shared `wide` must still return an empty string for empty input. `openSerialPort` already rejects an empty device before calling it, but `latencyOf` does not guard `port`. `systemText` only converts when `length > 0`, so a failed `FormatMessageW` still yields an empty string, and the trailing newline, space and full-stop trimming is unchanged. The registry read passes `sizeof name - sizeof(wchar_t)` as its size, so the last element of the zero-initialised array stays null. That guarantees termination when the name is viewed as a null-terminated string. There is no real difference here: the old -1 path also stopped at the first null, just as a null-terminated view does. For a `REG_SZ` value, both drop anything after the terminator, and the new path also leaves no trailing '\0' to trim.

I'm swapping the include from the general platform header to the new text header. This file still uses `platform::Result`, `platform::Fault` and `ErrorNumber`, so I need to check that those still arrive through some include. If they don't, I'll keep both headers. Any other Windows sources with their own copies of these converters should move to the shared ones too. That needs a look across the platform directory. The `CreateFileW` call also gets reflowed, since the qualified name makes it longer.

Tests should cover the shared conversion directly. They should check a round trip of non-ASCII text and that empty input gives empty output. They should also check that converting a null-terminated wide array yields no trailing '\0', and that a view with an explicit length converts exactly that many characters. If the system-text path can be exercised, a known error code should still produce a message without a trailing full stop or line break.